When one subscriber's event handler throws, the failure should not stop other subscribers from receiving the event, and it should be reported to the application as an error naming the event notification as its source. If a listener also throws while handling that error report, the report must not recurse or repeat. That second failure should only be logged.

Today ControlCore::TriggerError writes the log line (trapped, so a failed write does not hide the error), stores last_error_, and calls notifier_.RaiseError. A listener that throws from its EventNotification needs to be caught and turned into an error with source "KestServer:EventNotification" and the exception text. The remaining listeners must then still get the event. The trap is that error delivery goes through the same listeners. If a listener's ErrorNotification throws too and that is also routed back into TriggerError, it can loop or pile up duplicate reports. I am adding a raising_error_ counter around notifier_.RaiseError. While it is nonzero, a throw from an error handler is only written to the log and not raised again. A counter rather than a bool probably handles nesting better. The notifier-side catch and the logging path still need a look.

The test subscribes one listener that throws from both handlers and a second that counts events. It fires an event, then expects the counter at 1, exactly one error with the right source and text, and "error view" present in the day's log file.